In the card game, a player cannot look at a side's pile to see the last capture taken into it. Holding the mouse on Zeb's pile or on the human's pile should show that side's last capture over the table, and releasing the button should hide it again.

The input header's TargetKind enum names everything on screen that a click or press can land on: cards, the bar captions, the record page, the notice box. It has no value for the piles, so the hit-testing can't say that the mouse is over one. The piles need their own kind. I'll add Mucchio, with the index telling the sides apart, 0 for Zeb's and 1 for the human's. That follows how Target already carries an index and how the layer code tags other arrays. Reusing None or Carta would mix pile presses with card clicks.

A new enum value means every switch over TargetKind must handle it. Finestra::click should ignore it, and mouseDown and mouseUp need to remember the held side and then clear it. The long one-line Key enum is also reformatted to one value per line, with no change to its values. Tests should press Mucchio 1, check the last-capture view, and check that mouseUp clears it.